The table window and its dialogs name fonts they were designed with, such as "MS Sans Serif", "Eras Demi ITC" for the pay-the-pot button, and "Times New Roman". On systems without those fonts, Qt picks an arbitrary fallback, so text looks wrong. These names should resolve to metric-compatible free fonts.

Today InitTableResources only calls InitTableQrc, so nothing tells Qt what to do with the family names the window and dialogs ask for. On a typical Linux install "MS Sans Serif" and the others are missing, and the font matcher falls back to whatever it likes. Layouts that were designed around those metrics then look off. I want a one-time mapping: the two sans names go to Liberation Sans, Times New Roman goes to Liberation Serif, and DejaVu is second in each list. QFont::insertSubstitutions is global and ordered, so a DejaVu-only system still gets something sensible. Editing every widget's font name would scatter the fix and lose the designed names, so a mapping is cleaner.

I'm putting the mapping in its own function and calling it from InitTableResources. That way startup picks it up without further changes, and it can still be called alone. The header needs the declaration and a note that InitTableResources now installs the substitutes. A test should check that QFontInfo resolves each of the three design names to the expected Liberation family. That check only holds where Liberation is installed, so the test environment must have it.